Double-clicking a list column heading to sort the cards is not treated as a change to the document. After such a sort, closing the file does not ask whether to save. Undo does not take back the new order: depending on what came before, it either does nothing or undoes an earlier typed value or added card. A sort that actually reorders cards should count as a change of its own, so that closing asks and undo restores the previous order alone. A sort that leaves every card where it was should change nothing.

Today a heading double-click goes through the grid's NotifyTopHeadingDoubleClick. It reorders the cards, but the document is neither marked modified nor armed for undo. The existing sort-cycle test in the list view tests even expects m_nUndoArmed to stay false. That expectation is the behaviour I want to reverse. After a sort that moves cards, the document should have an undo copy and IsModified should be true. I will update that test to expect both.

The subtle part is ordering. The undo copy has to capture the state just before the sort, and that state must already include anything the user did beforehand. Take a value still being typed in a cell, or a card created by editing past the last row. If that work is committed after the snapshot, or left pending, undo would roll back the sort together with the edit, or roll back the edit instead of the sort. So the sort path should commit any open edit first, then take the undo copy, then reorder. Reusing the store-then-snapshot step that other document-changing commands already use seems better than a bespoke path. I still need to check how the refill path stores an open edit, since an existing test shows a refill already does that.

Edge cases matter. If the sort would leave every card in place, for example names that are already ascending, there should be no undo copy and no modified flag. Otherwise merely looking at the sort order would dirty the file. That probably means comparing the order before and after, rather than checking whether a sort happened at all. When an edit has added a card, that card has an empty name, and it should sort first under case-folded ascending text order.

For tests, I want one test that runs three situations: a freshly opened file, a value typed into a cell, and a card added past the last row. For each, I clear the modified flag, sort by the name column, and check the new order. Then I check that SaveModified asks exactly one more question when answered IDNO. Finally I undo and check that the previous order is back, the card count is unchanged, the earlier edit survives, and the displayed cell matches the data. Looping over these in one test needs a way to tear down between iterations. I will add a small Close helper to the fixture. It destroys the view, deletes the document, and flushes deferred deletes so the next Open starts clean.

A second test opens an already-sorted text file, sorts it, and expects the document to remain unmodified and unarmed.